Tests of the device simulator have no way to catch a TFTP transfer while it is still in flight. RunCurl starts curl as soon as a SET requests a transfer, so the SET is answered before a test can act. Tests need the control channel to pause new transfers, leaving their SETs unanswered, then report how many are waiting and start them on request.

Today RunCurl builds the argument list with "curl" first and starts the process straight away. Later the finish callback fires and PollTransfer ends the transfer with SNMP_ERR_NOERROR or SNMP_ERR_GENERR. There is no point between the request and the start where a test can step in. I want a switch that keeps the request and does nothing else until a test releases it. I put the switch inside RunCurl and not in each caller, so every transfer goes through the same gate. The queue saves the args, the scratch path and the finish callback, so a held run can be replayed as a normal call.

Release clears the flag before it swaps the queue out and replays the runs. Otherwise each replayed run would just be queued again. The swap also keeps the replay from changing the vector it is walking through. Release returns the count, and a third call reports the count while holding. The control channel needs hold, release and held commands, with release and held printing a "value" line. A test should hold, trigger a SET, check that held reports 1 and the SET is still unanswered, then release and see it finish.